When a real display opens, dialogs still go to the non-interactive responder, so a user running with a desktop never sees a message box or file picker. Once a display is up, dialogs should appear as real desktop dialogs. A responder a test has installed on purpose must keep answering.

Today display() lazily opens the Qt display through qt::open_display() and returns it, but nothing else changes. The dialog side, platform::dialog_responder(), keeps whatever was installed before. By default that is the non-interactive responder, so prompts are answered silently even on a real desktop. The other desktop services are moving onto the display now: beep, clipboard and screen size all check display() != nullptr. Probably QtDisplay is also switching to QApplication so widget dialogs can run. Dialogs should follow that same rule.

I hook this in display() right after the display opens. It is the one place where we know a desktop exists, and it runs once. I only replace the responder if the current one is a platform::NonInteractiveResponder, found with dynamic_cast. A test that installed its own scripted responder keeps it, even if something opens an offscreen display, as RunControlTest now does. The Qt side needs qt::open_dialogs(), and it has to return something that outlives the install. Tests should pin down two things. With a scripted responder installed, opening the display leaves it in place. With the default responder, opening the display swaps in the Qt dialogs.